The file dialog code does not follow the project's identifier naming rules. Function parameters and the fields of small helper structs are written in lowercase (text, guid, path, owner, event, item, response, shown, disabled), while the rest of the codebase is moving to PascalCase for these, in the Delphi/VCL style of its public API. The naming check flags each mismatch, which buries real findings and makes the file read differently from its neighbours. I want this file to pass the naming rule with no change at all in what the dialogs do.

The file holds the event plumbing for the custom file dialog. HexDigit, ParseGuid and ItemFromPath sit in an anonymous namespace. TFileDialogEvents forwards dialog callbacks to the owner's handlers through Notify and Respond. TCustomFileDialog::Show uses a local Showing struct that records the active dialog and disables the thread's visible, enabled windows until it is destroyed. The logic is fine. The problem is names only: parameters are lowercase (c, text, guid, path, owner, event, item, response, current, dialog), and so are Showing's two public members (shown, disabled).

The rule this codebase is adopting shows in the other files changing alongside. Parameters become PascalCase (Path, Paths, Answer, TypeIndex, Files, Self, Msg, Unicode), and public struct fields do too (Window::Id, State::Windows). Locals keep lower camel case: slash, error, items, folder and response in those files are left as they are. Private members keep their trailing underscore: typeIndex_, folder_, sink_. I follow that split here. I rename parameters and Showing's fields. I leave bytes, nibble, digit, i, the loop variable window, and the outer locals dialog and shown alone. owner_ stays, since it is a private member with the underscore form.

The code suggests two other options. One is to lowercase everything and relax the check. That would fight the rename already under way next door and the PascalCase public API (OnFileOkClick, ParentWnd). The other is to silence the rule for this file, the way the WNDCLASS struct is wrapped in NOLINT markers. But that struct mirrors the platform's own field names (style, lpfnWndProc, lpszClassName), and the exemption only covers that kind of mirroring. Nothing in this file copies an outside layout, so renaming is the honest fix. The GUID fields Data1 to Data4 are already capitalised and stay as they are.

A rename can still change meaning, so I check the collisions. In ParseGuid, the parameter becomes Guid next to the type platform::GUID. They differ in case and the type is always qualified, so nothing clashes. In Showing, the constructor parameter Dialog and the member Shown now differ from the enclosing Show's local dialog and HRESULT shown, which only helps readability. Before, the member shown and the later local shown had the same spelling in nested scopes. In Respond, the parameter Response is the FDE_RESPONSE reference the handler writes through. It must stay a reference and keep its place in the call. In Notify and Respond, Event is a callable parameter. I need to confirm nothing in scope is already called Event or Item that the new parameter would hide.

Nothing outside the file needs to change for this part. The renamed items are local-linkage helpers, parameters, or members of a struct local to Show, so no caller sees them. Parameter names in declarations are not part of any signature. The header's declarations probably still deserve a look, so the naming there matches too.

A test should pin down that behaviour is identical. ParseGuid should accept a well-formed braced GUID and fill Data1, Data2, Data3 and Data4 the same way. It should still reject wrong length, a misplaced brace or dash, and non-hex digits. An event that is not set should still answer E_NOTIMPL, and a set one should still get S_OK with the response it wrote carried through. Show should still disable only visible, enabled windows and re-enable exactly those afterwards. The naming check should then report nothing for this file.